Every library object allocates its volume lookup tables at full size when it is constructed, one slot for each possible volume number up to the maximum. A reset clears them by filling every slot. This costs memory and time even for an empty or small library, and tests and tools often create many library objects. The tables should instead grow only to cover the volume numbers actually in use. Lookups, number assignment and sorting must behave exactly as before.

Today the helper's constructor assigns byNumber and positionOfNumber with kMaxVolumeNumber + 1 entries each. Reset fills both with nullptr or zero, and SortVolumesIfNeeded zero-fills positionOfNumber before writing positions. AdoptVolume then scans byNumber starting from numberSearchStart, assuming every index up to the maximum exists. VolumeById checks only against kMaxVolumeNumber. I want to drop the eager allocation and have Reset clear both vectors, so each vector is sized to the highest number that has been handed out.

That means every index has to be bounds-checked against the real size. In AdoptVolume, an index at or past the end counts as free, so the scan stops there and the vector is resized to number + 1. The wrap from kMaxVolumeNumber back to 1 stays as it is. VolumeById compares against byNumber.size() instead of the constant, which still returns nullptr for anything out of range. In SortVolumesIfNeeded, I resize positionOfNumber to byNumber.size() rather than zero-filling it. Stale entries for freed numbers may remain, but only numbers in use are looked up there, and each of those is rewritten in the loop.

I also need to check VolumePosition and any other reader of positionOfNumber for bounds. Index 0 is never a valid number, so size zero after Reset is fine. While I'm here, the destructor no longer needs a full Reset, and the fixed tracks reserve can go. Tests should cover adding volumes after a reset, number reuse after deletion, and lookups of numbers above the highest one in use.